When a secure LDAP dial fails because the server's certificate isn't trusted, the error says only "TLS handshake failed:" followed by libldap's unhelpful detail. With the GnuTLS backend this is typically "(unknown error code)". Users can't tell whether the certificate is self-signed, expired, or issued for a different host name. We want the error to name the actual reason, for example "TLS handshake failed: certificate refused: self-signed certificate". When no specific reason can be found, keep today's message. Non-secure dials must behave exactly as now. Without the reason, users can't fix their trust setup or server certificate.

Today, in Dial, once ldap_install_tls returns something other than LDAP_SUCCESS and the watchdog hasn't expired, the error is built as "TLS handshake failed: " plus clientDetail(ld, rc). With GnuTLS underneath (tlsPackageIsGnuTls exists for exactly this distinction), libldap writes the verification reason only to its debug log. All that reaches us is an "(unknown error code)" style string, so a self-signed server, an expired certificate and a name mismatch all look identical to the caller.

I can't get the reason out of libldap without parsing its debug output, and that depends on the backend and its version. The cleaner way is to ask the server a second time, on my own terms. After the failure, while still inside the dial's deadline, I open a fresh transport with openTransport and run an OpenSSL handshake over it. I load the same trust the handle uses: I read LDAP_OPT_X_TLS_CACERTFILE and LDAP_OPT_X_TLS_CACERTDIR from the handle, and fall back to the system default verify paths when both are empty. I set SSL_VERIFY_NONE so the handshake completes, and then read SSL_get_verify_result. X509_verify_cert_error_string gives readable text such as "self-signed certificate" or "certificate has expired". For the host check I try X509_VERIFY_PARAM_set1_ip_asc first so IP literals are matched as addresses. Otherwise I use SSL_set1_host plus SNI. I default to "localhost" when the URL has no host, which is probably what libldap assumes too.

This probe only makes sense when `secure` is set. With verification off, a failed handshake is not a trust problem, so that path keeps using clientDetail. The probe has to stay bounded by the same deadline. I compute what time is left and return nothing if none remains, and I apply the rest as SO_RCVTIMEO and SO_SNDTIMEO on the socket so SSL_connect can't hang. Every failure inside the probe returns an empty string: no connection, no context, no loadable trust, a handshake that fails outright, or a verify result of X509_V_OK. In each of those cases the caller falls back to today's message, so the probe can only add information and never change whether the dial fails. I pin the minimum protocol at TLS 1.2, which seems reasonable for a diagnostic. I still need to check that it doesn't refuse servers that libldap itself would talk to.

Small helpers keep this tidy. Unique_ptr deleters for SSL_CTX and SSL, and a text-option reader that hands the libldap string to LdapText for freeing. The build now needs OpenSSL headers, ssl.h and x509v3.h. The link step will probably need libssl and libcrypto added wherever the build is defined, and I'll have to check that even when libldap itself uses GnuTLS.

A caveat on accuracy. The probe is a second connection, so in principle the server could present something different. It also uses OpenSSL's chain building, not GnuTLS's. For the common failures the reasons line up, and because the answer is labelled "certificate refused:" it is clear this is a diagnosis.

The existing test for strict versus lax dialing against the self-signed slapd should tighten. It currently checks only that the network-error code and "TLS" appear. Instead it should compare the whole text: "LDAP Result Code 200 \"Network Error\": TLS handshake failed: certificate refused: self-signed certificate". The lax dial should still succeed unchanged.